The `tf` command of the analysis CLI has no test for a scheme file holding several links joined in series. A chain of a step source, two polynomial links and the analysis block should give a numerator and denominator equal to the product of the links' polynomials. Choosing a later entry with `--answer Entry=N` should drop the links before it. Nothing checks either case today, so a regression in how links are combined or how the entry point is handled could pass unnoticed. I want a test that fixes both results to exact printed coefficients.

The existing CLI tests compare the message and coefficient lines the binary prints, using the `lines` helper with a prefix. They are built from a transfer function given directly, as in the Routh and Hurwitz check that feeds `fromRoots` into `analyze`. None of them makes the CLI read a saved scheme in which several blocks are chained. So what `tf` prints for such a scheme is not pinned down.

I will write the scheme file by hand as raw bytes instead of going through some helper that saves a scheme. That way the test depends only on the file format the CLI reads. Each block is an x, y, type triple: 33 for the step, 1 for a right arrow, 28 for a polynomial link and 60 for the analysis block. I place them in one row and end the list with a zero byte. The parameters follow in block order: the step's C, then for each link its m and n followed by the numerator and denominator coefficients as six-byte reals, then an empty comment. I only need the values 0.5, 1, 2, 3 and 4, so I write them as constant byte arrays. The first link is 2 / (1 + 0.5s) and the second is (1 + s) / (1 + 3s + 4s²). These are small and unequal, so a wrong order or a missed term would show in the output.

I will not hard-code the expected product. The test multiplies the polynomials with a small convolution in long double and formats each coefficient with the same layout the CLI appears to use: the letter, a two-wide index, " =", and a ten-wide value with five decimals. This keeps the rule "A is n1·n2, B is d1·d2" readable in the test. It also makes the coefficients run in ascending powers, matching how the links are stored. Calling snprintf needs <cstdio>.

There are two runs, both with `--block 4` pointing at the analysis block. With Entry=1 the whole chain counts, so the step source must not scale the result and both links must multiply. The `tf:` lines must equal the computed product. With Entry=2 the first link's output is the input, so only the second link should remain. For that case I spell out the five lines literally (a0 = a1 = 1, b0 = 1, b1 = 3, b2 = 4), so the two runs check each other in different ways. I also assert exit code 0 on the first run and attach the output, so a parse failure is easy to read.

I expect the test to cover this: the link parameters are read in the order the blocks appear, the degree counts m and n are honoured, products are taken in series, and the entry choice cuts the chain at the right place. The printed format is the contract here, so an exact string comparison is what I want rather than a numeric tolerance. If the CLI uses a different form for `--answer` or `--block` than I assume, the exit-code assertion will catch it first.